The "text with '*' around bold stretches" helper used to compare rich-text formatting is copied into several test files, each with its own private version. The copies can drift apart. The tests should all share a single definition of this helper so they stay consistent.

This test file defines a local Marked(const RichTextDoc&) in its anonymous namespace. It walks d.Runs() and wraps each bold run's CharsToUtf8 text in asterisks. The transcript window tests and the RichText tests carry copies that do the same thing. The RichText copy is only formatted differently, with a temporary string. I'll move it into a shared test-support header, tests/support/MarkedText.h, in the zvtest namespace. Each test then includes that header and brings the name in with a using-declaration. The transcript tests already have using namespace zvtest, so the include is enough there.

The behaviour must stay identical. Plain runs are passed through, and every bold run gets asterisks on both sides, even when two bold runs are adjacent. Otherwise the existing expectations would change meaning. The anonymous namespace here keeps QuickEntry, so only the helper leaves it. No new test is needed. The existing assertions that use Marked should pass unchanged, and that shows the shared copy matches the old ones.